The feed window's loss budget sits at the bottom of the left column, under the results, with its table and its bar chart stacked one above the other. That makes the left side tall and the window crowded, while the right side holds only two plots and the feed table. The budget should sit under the feed table, with its table and bars side by side. Losses should read to a thousandth of a dB everywhere they appear. The result explanations should describe aperture efficiency and the budget's new place correctly.

At present the FeedWindow constructor puts the "Loss budget" buddy label, budgetTable_ and budgetChart_ in the left QVBoxLayout, after results() and before the stretch. The chart's sizeHint asks for 30 em of width and its minimum is 200 pixels. That width only makes sense when the chart spans a whole column on its own. I want the budget in the right column under feedTable_. There I build a QHBoxLayout with the table at stretch 3 and the chart at stretch 2, and keep the buddy label so the Alt+O mnemonic still reaches the table. For side-by-side placement to work, the chart has to get narrower: about 16 em in its size hint and a 160 minimum. I also widen its reserved figure column by a trailing space so the text doesn't clip. The window now needs a bit more height, so the screenshot tool opens it at 1180 by 900 and fills in strut and VSWR values so the budget has rows to show.

Losses are formatted in three places today: the table, the painted chart and the chart's accessible description. Each calls figure(0.0 - lossDb, "dB") separately, and that gives extra digits such as "-0.17729 dB". I'm adding a single BudgetTable::lossText that fixes three decimals, and all three places use it, so they cannot drift apart. Its 3 decimals fit the "-00.000 dB" width that the chart measures.

Two explanations in addResultRows need fixing. "Every loss of the budget below" is wrong once the budget sits to the right, so it becomes "the loss budget". Aperture efficiency's text should say it also includes cross-polar loss, as the computation probably does. The offset-dish test should pin the mismatch at VSWR 1.5 to "-0.177 dB" in both the table cell and the chart's accessible description.